Printing the figure today sends a raster image of the canvas to the printer, so its thin one-pixel lines depend on image handling and do not come out as real lines on paper or in a PDF. The printed figure should be crisp vectors and text, placed and sized as before.

Right now the header's print() takes a QImage. printPage asks picturePlace for the rectangle from figure.size() and stretches the image into it with drawImage. The print loop sets LosslessImageRendering only to keep the lines from blurring under photograph compression. That is a workaround: the output is still a bitmap scaled to printer resolution. The host hands over a QImage through figureImage(). The canvas already keeps a DisplayList, so I can print from that instead. The header then includes platform/displaylist.h and drops the QImage forward declaration. print() takes a const DisplayList &. PrintHost gives drawing() in place of figureImage(). The fake host in the tests builds a Canvas.

In printPage I save the painter and translate to the place. I scale by kTwipsPerPixel times the device-per-twip factor, since one canvas pixel is 15 twips, and hand the list to figurepainter::paint before restoring. The lossless hint no longer matters. Orientation and copy count are still handed back by KeptSettings. The tests should show that no pictures are recorded and that each copy has one background whose bounds equal the placed rectangle. They should check that a slanting ray is an unfilled blue stroke inside it, and that the PDF has no DCTDecode.